Writing the configuration and exports has several rough edges. The saved configuration, which holds a secret, takes its mode from the umask: a strict umask can leave the owner unable to read it. Run under `sudo` with HOME kept, it becomes root's. A link to /dev/stdout is replaced by a file. A file-size limit kills the process by signal instead of reporting an error. Ctrl-C mid-save can leave a hidden copy behind, and very long names cannot be saved. Exports truncate and rewrite files in place, so a failed write loses the old file. Streams such as /dev/stdout or process substitutions must keep working.

Today there are two write paths. `writeFile` opens the path in place, creating it exclusively or else truncating it, with a `FileWrite` that carries a mode and a flag saying whether a file it created is removed on failure. `replaceFile` follows symbolic links by hand with `followLinks`, refuses anything that is not a regular file, creates a hidden ".NAME.XXXXXXXXXXXX" sibling with `mode` less the umask, writes and syncs it, then renames it over the target. The problems come from what each path leaves out. The temp file's mode comes from the umask. Ownership is whatever the process has. The hidden name is the base plus fourteen bytes, so a base near the directory's name limit cannot be created. A signal between creation and rename leaves the temp file behind, and it holds the secret. A symlink to /dev/stdout ends at a character device only when stdout happens to be one, so its outcome depends on what stdout is opened on.

For `replaceFile` I want the mode to be exact. I create the temp file as 0600, then `fchmod` it to the requested mode, so the umask never widens or empties it. When the old file's uid or gid differs from the effective ids, I try `fchown` to both. If that fails, I try the group alone. Otherwise the file simply becomes the user's. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` in an RAII holder spanning creation to rename or unlink. Restoring the mask delivers any signal that arrived meanwhile, so the run still ends the way it would have, just without the leftover. I prefer this to installing handlers, which would need async-signal-safe cleanup. To keep the name short enough, I ask `pathconf(_PC_NAME_MAX)`, capped at 255, and cut the base back to a UTF-8 character boundary.

Streams need their own test. I treat any path that cleans to something under /dev, or under /proc on Linux, as a stream; relative paths are resolved against `getcwd`. I check this at every hop of the link chain, so a link pointing into /dev counts too. For `replaceFile`, a stream is "not a regular file". I fold the chain's result into one `LinkEnd` struct, since the stream flag joins target, stat and existence.

Exports get a new entry point instead of `writeFile`. A regular file is replaced atomically, keeping its existing mode and, where possible, its owner and group. A new file gets 0644 less the umask, so there the umask still applies. Streams, FIFOs, devices, or a chain that cannot be followed are written in place, which also reports their errors. If creating or renaming the temp file fails with EACCES, EPERM or EROFS, the directory may be unwritable while the file is not, so I fall back to writing in place. The in-place writer always removes a file it created when the write fails. It also adds O_NOCTTY so that opening a terminal never makes it the controlling one.

SIGXFSZ has to be ignored process-wide so that exceeding the file size limit returns EFBIG as an error. I'll expose a small function for main to call at startup; the call site still needs adding. Callers of `writeFile` and `FileWrite`, probably the export command, must move to the new function, and the header documentation changes with them.

Tests should pin down several things. A link to /dev/stdout is refused for the config. A file-size-limited login fails cleanly with no shell trap, leaving the old file intact. The mode stays exact under umasks 0477 and 0777. When run as root, another user's file keeps its owner and group. For exports, the inode, mode and ownership of the entry at the path, and the names left in the directory, show whether the file was replaced, written through, or fell back.